When a file download fails, the console line that announces it ("downloading X: ") is never finished, so whatever comes next, often the next file's download line, runs on behind it on the same line. A failed, cancelled or size-less download should end its console line just as a completed one does, so the output stays readable.

Today FileFetcher::getFile creates a Downloader, adds the sources, sets credentials, enables console progress unless quiet, sets the expected size and calls download(). The newline that ends the console line comes only from the progress output once the file reaches 100%. If download() throws, or the size is never learned so the progress never reaches 100, nothing ends the line. Rather than teach every Downloader backend to print a newline on failure, I wrap the whole setup and download in a try block in getFile. A small helper writes "\n" via Log(0) when not quiet and either progress was never enabled or Downloader::lastPercent is not 100. It runs in the catch block before rethrowing, and again after a normal return. The check against lastPercent avoids a blank line after a completed download.

The test should ask an HTTP server for two missing files and then one present file, capture stderr, and expect each failed line to end with ": \n" and the good one with "100% " and the done message. Both failures should still throw http_error.